The age module's `today()` hands back a Qt `QDate`, so the date logic is tied to Qt even though the age rules work on plain year, month and day numbers. Today's date should come back in the same plain form the age code already uses, so that logic can stand apart from Qt.

Right now `today()` returns `QDate::currentDate()` unless a test source has been installed through `setTodayForTesting`. Both the return type and the test hook are written in terms of `QDate`. The rest of the age code already has `DateEntry`, three `int64_t` numbers. The header can include `age/agerule.h` in place of `<QDate>`, and `today()` can return a `DateEntry` directly. I will read the clock with `std::time` and convert to local time so it stays in the local calendar. On Windows that conversion is `localtime_s` and elsewhere it is `localtime_r`, and the argument order differs between them. `tm_year` has to be offset by 1900 and `tm_mon` by one.

The test harness installs a source that forwards its own `today()`. It will need to wrap the `QDate` into a `DateEntry`. Callers that read `.year()` and the like, such as the code that fills the date-of-testing fields, probably need a look. A test should pin down that an installed source comes back unchanged, and that an empty function goes back to the clock with a one-based month.